The test case list in `Cases()` does not build on every compiler we support. The loop that adds the anchored-mass cantilever cases captures a structured binding in a lambda, and some compilers reject that. The suite should build portably, with the same cases as today.

In `Cases()` a range-for loop runs over two pairs, {12, 1.0e4} and {20, 1.0e7}. It destructures each pair into `[elements, cutOff]`. For each one it pushes an "anchored-mass-cantilever-N" case whose builder lambda captures `elements` by copy. Capturing a structured binding is only allowed from C++20 on, and some compiler and standard-mode combinations still refuse it. That is why this file does not compile everywhere. `cutOff` is used directly in the initializer and is not captured, so it is fine as is.

The smallest fix is to rename the binding to `count` and copy it into a plain local `const int elements`. The lambda then captures an ordinary variable, and the case name, the body and the `3 * (elements + 1)` value all stay as they are. I could write an init-capture such as `[elements = elements]`, but a named local is clearer. It also needs only a short comment saying why it is there. The loop body now has two statements, so it needs braces. A test only needs to confirm that this compiles under the stricter setups and that the two cases keep their names and parameters.